Finding where a binary liquid's split begins along the bubble curve is slow. Each edge is bisected to 1e-6, and every midpoint needs a new bubble point and a full stability scan. The stability test says only whether the liquid splits, not which trial composition showed it. It also gives no way to follow that other liquid's tangent-plane-distance minimum from one liquid to a nearby one. I want the test to report the composition that showed the split. I also want a way to reach, by descent from a given start, the tpd minimum near it, so that edges can be narrowed cheaply.

Today `binary_liquid_splits` returns `BinaryStability{.splits = true, .convex = false}` at several places: a trial beside the liquid, a fixed trial, the hidden-dip probe, or `minimum_between` falling below `splitting_distance`. None of them record where this happened. `minimum_between` returns only a double, the smallest tpd, and it breaks out as soon as that value shows a split. That is enough for a yes/no answer. It is not enough for a caller that wants to track the other liquid's composition while it narrows an edge. Such a caller has to rerun the whole scan at every midpoint.

So the first step is to carry a witness. I add a lambda `splits_at(w1)` that fills a `witness` field (`BinaryStability` must gain it) and use it at every splitting return. To get a composition out of the regula falsi, `minimum_between` returns the lowest `Trial` instead of a double. I also give it a `to_the_end` flag: when a caller wants the true minimum and not just proof of a split, the early break on a split is skipped. The default stays `false`, so the existing scan keeps stopping early.

Then I need a function that descends from a start point. I call it `binary_tangent_minimum`. It rejects bad input with `nullopt`: anything but two components, non-positive fractions, a non-finite sum, or a start outside (0, 1). It builds the same `LiquidTerm` and `Scan`. I move the tangent computation (ln x + ln f, with the non-finite check) into a shared `tangent` helper so the two entry points cannot drift apart. From the start it steps downhill against the sign of the slope. The first step is `descent_step`, 1e-3, and each step doubles. Where a step would leave (0, 1) it halves the distance to the pure end instead. Once the slope changes sign or hits zero, the bracket goes to `minimum_between(..., true)`, with the ends ordered by direction. The result is w1, tpd and whether the tpd is below `splitting_distance`.

One edge case needs care. The descent must not cross the liquid itself, where tpd is zero and its local minimum is trivial. I keep the sign of `start - liquid[0]` and give up as soon as a step lands on or past the liquid's side. A start exactly at the liquid therefore always fails. Other cases: a failed `scan.at` returns `nullopt`, and so does running out of steps. A slope of exactly zero at the start means the descent goes up in w1, which is harmless.

Separately, the full scan repeats work. It evaluates the two trials beside the liquid first and then evaluates them again in the full pass. I keep them in `beside` and reuse them. While checking the fixed trials for convexity, I also track `convex_beside`: whether every interval reaching within `near_trials.back()` of the liquid is rising. If so, no narrow split can sit there, and the full pass skips the other near trials. To make this possible, the convexity loop no longer stops at the first non-convex pair. It now walks every trial and does not return early on a failed one.

For tests, I want Peng-Robinson methanol/water along its bubble curve at x1 = i/20. Wherever the scan splits, descending from the witness must give a minimum that also splits. Descending from 1e-3 either side of that minimum must land on it to within 1e-8 in w1 and 1e-12 in tpd, and more than three grid points must qualify. The edge refinement that uses all this is in the curve code and still needs its own check.